EventLoop::WaitBlocking does its own waiting: it advances a virtual clock directly and calls nanosleep for real time. Its waits can therefore behave differently from the loop's other sleeps. It should wait the same way as the rest of the loop, while keeping watchers painting on a real clock.

Today the loop in WaitBlocking branches on clock_.IsVirtual(). In virtual mode it calls clock_.AdvanceTo(end). Otherwise it computes a slice, capped by each kWatcher source's max_wait_ms (at least 1), turns it into a timespec and calls nanosleep directly. That raw nanosleep path duplicates what the loop's general Sleep helper probably already does, and any handling there (interrupted sleeps, virtual-clock bookkeeping) does not apply here. I want a single sleep call that covers both clock kinds.

So I compute slice = end - NowMs() in every case, apply the watcher cap only when the clock is real, and hand the slice to Sleep. In virtual mode the slice is the whole remaining span, so time should still jump straight to end, provided Sleep advances a virtual clock by the requested amount. That needs a look. Because the loop only runs while NowMs() < end, the slice is positive on a virtual clock, but on a real clock NowMs() is read again after the check, so the slice can be zero or less. A test should pin down two things. With a virtual clock, one wait reaches end and pumps watchers once more. With a real clock and a watcher whose max_wait_ms is short, watchers are pumped repeatedly during the wait.